On a high-DPI monitor the ticker strip is laid out at its 96-dpi size and can end up partly off the screen. The strip, its grab handle, the images and the margins should scale to the monitor's DPI, including the check that pulls a stray strip back into view, so it looks right and stays reachable.

KeepOnScreen currently compares the strip's top and left against fixed 96-dpi numbers: TickerHeight for the height, GrabWidth for the grab handle and a bare 10 for the margin. Once the form lays itself out at the monitor's scale, the real strip is taller and its grab wider than these constants. The check then misjudges when the strip lies off the bottom of the work area or too far left, and it places it with margins that are too small. The coordinates and the work area it receives are already in device pixels, so only the 96-dpi lengths need converting.

I'll take a dpi argument and scale all three lengths once, at the top, with os::ScaleForDpi. I give the argument a default of os::DefaultDpi in the declaration, so existing callers keep working at 100%. Callers that know the window's DPI still need to be checked so they pass it. Scaling inside the function keeps the 96-dpi constants as the single source of truth. The alternative, having callers pre-scale, would spread that arithmetic around. A test should pin down that at 96 dpi the results are unchanged, and that at, say, 144 dpi the bottom clamp is workArea.bottom minus the scaled height and scaled margin, with the left clamp scaling the same way.